The packing run talks to the user directly through the dialog and shell interfaces. It shows message boxes, asks yes/no questions and opens folders. That ties the run to a windowed front end, so the console command and the benchmark harness have to fake dialogs, such as answering "no" to the open-folder question to detect success. Each front end should instead receive the run's outcomes and decide for itself how to present them.

Today PackingSeams hands the run a UserDialogs and a Shell. stop() takes a finished message string. Every front end must supply full dialog and shell objects even when it never opens a window. The benchmark's QuietWindows stubs openFiles, saveFile, pickFolder and openUrl. It also flags success by catching the final askYesNo. That is why I want the run to report events, not strings or questions. I will replace the two references with a single PackingReport& report, which means including its header and dropping the Shell and UserDialogs forward declarations. stop() will take a PackingStop code plus an optional detail, and the front ends will turn that into text with stopMessage. This keeps wording in one place while letting the console send problems to standard error and success to standard output.

The seams struct changes shape, so every brace-initialised construction has to change with it. That covers the benchmark, the main window and the CLI, and the PackingEvents constructors probably need a look too. A test should pin down that a successful run calls packed() exactly once with the folder, and that each failure path calls stopped() with the right code instead of packed().